The test helper code does not follow the style the rest of the project's C/C++ uses. It indents with two spaces, puts `&` and `*` on the type instead of the name, and keeps short function bodies on one line. Diffs between engine and test code are noisy, and the two look inconsistent. The test sources, including the shared test-utility header, should be brought to the project style with no change in behaviour.

The shared header in the testutil namespace declares TempDir and a few file and environment helpers: read_file, write_file, exists, count_of, set_home, keep_provisioning_local and remove_all. It is written in a different style from the rest of the project. `public:` and `private:` are indented by one space and members by two. References and pointers are spelled `const std::string&` and `const char*`. The `operator/` body sits on the same line as its signature. The trailing comment on read_file is padded with three spaces. None of this is wrong, but it does not match the tab-indented, brace-on-its-own-line layout with `&` and `*` bound to the name that the project's C code probably follows.

I will change only layout. That means tabs for members, access labels flush left and `&` and `*` next to the parameter name. The `operator/` body moves into a braced block on its own lines, and the read_file comment gets two spaces before it. Every declaration keeps the same name, signature and order, and the comments keep their wording, so callers are unaffected. The other test sources need the same treatment so the whole suite is consistent; any non-layout edits in those files I will review on their own. For verification, the suite should build and run exactly as before. Running the project's formatter over the reformatted file should then leave it unchanged.